Parts of the Velka rules code and the mahjong table headers no longer match the layout the project's formatter now produces. The team has moved to a wider line length, but long conditions, constructor parameter lists and short one-line functions are still wrapped to the old narrower width. The hand-type chain in CalcHandTypes also puts each `if` and its assignment on a single line. Please bring these files into line with the formatter so that reformatting them produces no changes. This keeps future reviews focused on real edits. Behaviour must stay exactly the same.

The code today is wrapped for a narrower column. BigFourWindsIn, IsFourKongs, SettleKongs, CalcFirstDealer and MayDiscard each have a one-expression body spread over three lines. The conditions in LittleFourWindsIn, IsFourConcealedPungs, CheckConcealedHand and FindResponsiblePayer break early, and so do the kong sum in SettleHorses and the nResponsibleUser assignment. The long constructor parameter lists of CVelkaRules and CMahjongTable run to many short lines. The VelkaCell and MeldFamily enums pack several enumerators per line. In CalcHandTypes the else-if ladder keeps each condition and its `cell = ...` on the same line. That is the one place where the current layout is not what a formatter would produce at any width.

The cause is only a style mismatch. With the wider limit, short function bodies fit on their signature line and wrapped conditions fit on one or two lines. Enums that no longer fit on one line should list one enumerator per line. Bodies of if and else should sit on their own lines. I'll run the formatter over these files rather than re-wrapping by hand. That makes the result reproducible, and a later formatting check will see no drift.

I'm tempted to rework CalcHandTypes while I'm there, for example by turning the ladder into a table of predicate and cell pairs. I won't do that. The order of the checks is the scoring precedence: heavenly hand first, then seven pairs, thirteen orphans, four kongs, four concealed pungs, big winds, big dragons, all honours, little winds and pure suit. Any restructuring risks changing that order or when each check is evaluated. IsFourConcealedPungs and CheckAllHonours take the WinResult pointer. Whether they, or CheckHeavenlyHand and CheckPureSuit, write through it still needs a look before anything is reordered. This change should be layout only.

A few edge cases need care even in a pure reformat. In LittleFourWindsIn the joined line still relies on && binding tighter than ?:, so the ternary applies to the whole conjunction as before. The same holds for == binding tighter than ?: in BigFourWindsIn and IsFourKongs. In the enums, VelkaCell must keep its order and VC_CHICKEN = 0, because the cells index anValue and the values table. MeldFamily must likewise keep MELD_PUNGS = 0 and kMeldFamilies last. The constructor parameters must keep their order, and the default TableSeams argument must stay. The SettleHorses sum and the for loop that steps seat with NextChair must keep the same terms and body.

The other files go with this one. The Velka header carries the enum and the constructor. The settlement source holds SettleHorses, SettleKongs and FindResponsiblePayer. The base table header holds MeldFamily, the CMahjongTable constructor, MayDiscard and LayMeld. They should all be formatted in one pass so the tree is consistent. Other sources probably have the same drift and are worth running through the formatter too.

For testing, the important guarantee is that nothing observable changes. The existing scoring and settlement tests should pass untouched. A check that a second formatter run leaves these files unchanged would pin the layout down. If there is no test for CalcHandTypes precedence, I'd add one that builds a hand matching two types, say big dragons together with all honours, and asserts that the earlier cell in the chain is the one chosen. That guards the order against future edits.